The Zelt statement export currently accepts any seal constant from the settings file. A malformed value silently changes every seal in the exported protocols. The export should refuse such a constant before writing anything and tell the user which INI key to fix.

Right now RunZeltExport takes the seal constant from the request and goes straight into building the ZeltExport run. The first refusal it makes is for a reversed period. The seal constant is read from the PARAMS section of the settings file as ZELT_SEAL_CONSTANT, and the agreed form is 18 Latin letters and digits. Anything else, such as an empty value, one that is a character short or long, one with a trailing space, a hyphen or Cyrillic, still seals the protocol. Every seal then differs and nothing warns the user.

I'll declare a small predicate in the header next to NoDataToEmpty. It checks that the length is exactly 18 and that every character falls in 0–9, A–Z or a–z. I'll compare unicode code units directly rather than use QChar::isLetterOrNumber, which would let Cyrillic letters through. RunZeltExport calls the predicate first, while the MeterBusyHold is held. On failure it shows an error box that names the key and section and returns StayOpen. The header comment on the run needs a line about this refusal. A test should cover each bad shape and assert StayOpen, the box text, and that no file appears in the folder.